The timecode fuzz harness's round-trip check compares the parsed qualified frame time against the original as a single value. It should instead confirm that both the frame time and the frame rate come back exactly. That way a round-trip that changes either one is caught.

Right now the harness parses the timecode text with TimeFromTimecode and checks FromJsonPath == Time, relying on whatever equality FQualifiedFrameTime offers. I'm not confident that equality means what this check needs. If the type has no operator== here, the harness won't build. If it does have one, it may compare the times after converting them, so two values with different rates but equivalent seconds could pass. Either way, the round-trip property I want is stricter: the same Time and the same Rate.

So I'll compare the two members directly, FromJsonPath.Time == Time.Time and FromJsonPath.Rate == Time.Rate. That makes the intent explicit and doesn't depend on the type's operator semantics. I'm deliberately not adding or changing an equality operator on the type, since other code may depend on how it behaves now.

It's worth checking that the frame time member itself supports == with the meaning I expect, including its sub-frame part. The rate comparison depends on the frame-rate type's own equality, which probably compares numerator and denominator. The surrounding checks on bWellFormed, the warning count and bWholeRate stay as they are. With this in place, the fuzzer should flag any input where parsing keeps the time but alters the rate.